The workspace state's save and compact operations report failures as bare strings. Elsewhere the toolkit is moving to typed errors that carry a category. A caller can't tell an I/O failure of the document file apart from any other kind of failure. Both operations should report document-file failures as I/O errors with the file's reason text, consistent with the rest of the toolkit.

Right now `State::save_changes` and `State::compact` return `std::expected<void, std::string>`. When the store holds a `zarn::crdt::DocumentFile`, they call the file's operation and copy `r.error().text()` into `std::unexpected`. The in-memory path of `save_changes` only commits the document. The in-memory path of `compact` does nothing. The toolkit already has `Result`, `fail` and `Errc` in `ui/error.hpp`, and the other APIs (image decoding, write_atomically, the screenshot hook) are switching over to them. So these two should return `Result<void>` and fail with `Errc::io` plus the file's text.

Both functions do the same conversion, so I'll pull it into a small anonymous-namespace helper that maps a crdt `Result<void>` to ours. The branches then become single returns. That gets rid of the duplicated checks and the odd fall-through in compact. The header needs the matching signatures and doc comments, and it should include `ui/error.hpp` instead of `<expected>`. Callers in the live loop that read `.error()` as a string probably need a look. A test should check that a failing file yields `Errc::io` carrying the file's message, and that the in-memory store succeeds.